Deleting a reminder entry that was created but never saved removes whatever stored subkey shares its key. That subkey may belong to another program, such as an importer, so its data gets destroyed. Deleting an unsaved entry should leave stored data alone and still succeed.

Right now, after opening the application key, DeleteEntry always calls platform::DeleteSettingsKey with the entry's EntryKey. It treats Ok or NotFound as success, then marks the store modified and closes the key. The trouble is that two stores can allocate the same key, for example "#1" in a window and in an importer. If the other one saves first, deleting my unsaved entry wipes their subkey.

The store already tracks entries that were never saved in Unsaved. So when the entry is in that set, I'll skip the platform call and act as if the result were NotFound. That keeps the result handling the same: MarkModified and the close still run, and the call returns true. I prefer this to bailing out early because the rest of the function behaves as before. A test should create the same key in two stores, save one, delete the other, and check that the saved subkey survives and the modified flag is 1.